Photo CD packs record how far the picture is turned, but pixtool ignores it. Rotated portraits therefore come out sideways, even with convert --auto-orient, while ImageMagick shows them upright. The tool should honour the pack's rotation the same way it honours Exif and TIFF orientation.

Today FileOrientation knows two sources. It reads the Exif orientation of JPEGs and the Orientation tag of TIFFs, and it returns 0 for anything else. So a Photo CD pack never yields a code, and --auto-orient leaves it as stored. The pack header does hold the rotation. It sits in the low two bits of the attribute byte at 0x602 in sector 1, counted as quarter turns counter-clockwise. That direction matches what ImageMagick writes for upright portraits (code 1) and how its reader turns the packs. I will expose this from the Photo CD pack header as a function that maps 0 to 3 onto the TIFF/Exif codes 1, 8, 3 and 6. It returns 0 when there is no header or the byte cannot be read. The reader itself stays unturned, so orientation is applied only where the other formats apply it.

In FileOrientation I will check the pack after the JPEG test and before the TIFF fallback. The pack check reuses the already open file, because HasPackHeader seeks on its own. The FileOrientation comment and the convert usage text need to mention the pack's rotation. A test should build or take a pack with each of the four rotation values. It should check the code reported for each, and check that --auto-orient output matches ImageMagick's upright rendering when that tool is present.